Hint text lives in its own fixed buffer struct, and the hint code keeps a private appending writer beside it. Other parts of the quiz need the same bounded text and phrase filling. They should share one reusable fixed-capacity text type and writer, and hints should still read exactly as they do now.

Today HintText is a struct holding a 512-char array, a length and a view(). In the hints source file, a private Writer class appends into it. Writer silently drops whatever overflows, writes non-negative numbers digit by digit through a 12-char scratch buffer, and fills %1..%3 placeholders from up to three arguments. Nothing in any of this is specific to hints except the 512 capacity. I want a general PhraseText<N> and PhraseWriter<N> in phrase_text.h. Then HintText becomes an alias, PhraseText<512>, and Writer becomes PhraseWriter<512>. Keeping the old names as aliases means HintWords, Number and the other callers need no edits.

The templated versions must keep the same member names: chars, length, view(), Add, AddNumber, Fill and text(). They must also keep the same behaviour: truncation rather than overflow, a '%' not followed by 1–3 copied as is, and zero printed as "0". A test should pin truncation exactly at capacity, placeholder substitution, and AddNumber on 0 and on multi-digit values. The existing hint tests should confirm the words are unchanged.